The module loop's joining check currently asks the joining list for its device count while the module lock is already held. The joining list has its own lock, so this nests one lock inside the other. That ordering is fragile and could stall the loop if the joining side ever needs the module lock. I want the check for pending joining work to take the module lock only long enough to read the channel state, and to query the joining list with no module lock held. Scheduling of the joining procedures, opening of the permit window and the loop's next-due time should behave exactly as they do now.

Today JoiningWork takes the module state by reference and returns true when net.NetChannelState is non-zero or when Placeholder_JoiningCount() is above zero. All three callers hold gZss.mutex when they call it. ModuleLoopNextDue calls it inside its lock_guard to decide whether joining_due counts toward the next deadline. OpenWindow calls it inside its block to decide whether to reset joining_due. kZSS_ModuleLoopTick calls it to decide joining_run. As a result, the joining list's own lock is always taken while the module lock is held. I still need to check whether any joining-list path takes gZss.mutex. Either way, that nesting is the ordering I want to remove.

I'll make JoiningWork take no arguments. It locks gZss.mutex only to copy the channel state, releases it, and then asks for the joining count. Each caller evaluates it once, before taking its own lock, and uses the saved bool inside. Another option is to keep the signature and drop the lock just around the count call. That would break up each critical section and be easy to get wrong, so I'm not taking it. Taking a snapshot first means the value can be slightly stale by the time it is used. That is acceptable because it only affects when the joining procedures next run, and the next tick or the next due calculation corrects it. In OpenWindow the snapshot is taken after SendJoinNotice succeeds, in the same place the check effectively happens now.

Tests should check that the loop still schedules joining_due while only the list is non-empty, and while only the window is open. They should also check that OpenWindow keeps the existing joining_due when work is already pending. Finally, calling the tick while another thread holds the joining list's lock should not block with the module lock held.